The terms page cannot always be scrolled to its last line, and forms misbehave around the keyboard. When the keyboard goes, or a refresh control's room above a list goes, or content gets shorter, the scroll view can keep an offset past its content and leave blank space. A text view set up in a different order (text first, then font, width or insets) measures its content wrong. Screens also need to know where the keyboard will stand, including any toolbar riding on it, so they can make room. The scroll view, text view and keyboard should get this right, and tests should pin it down.

Three behaviours sit under the symptoms, and I want each pinned in the controls tests before I rely on it in the screens. The first is the scroll view's allowed offset range. With a 400-high view, 1000 of content and 260 of bottom inset, the largest offset is 860. When that inset goes back to zero, the largest allowed offset becomes 600. The scroll view probably only clamps during dragging or while setting the offset itself, so an offset of 860 just stays put. That is the blank band under a form after the keyboard drops.

The rule I want is simple. Whenever content size or content inset changes, an offset outside the range from minus the top inset to content height plus bottom inset minus view height comes back to the nearest bound. The upper bound never goes below minus the top inset, so content shorter than the view lands at zero. It moves at once, with no animation, so the presentation offset must match the model offset. The delegate hears one scrollViewDidScroll. An offset that is still legal must not move and must not notify, which covers both more room and growing content. I could leave the clamping to each screen's keyboard handler, but that repeats the logic everywhere and misses content that shrinks.

The test table covers the cases I can think of. Removing all of the keyboard room gives 600. Removing part of it gives 700. An offset of 500 is already above the new end and stays. A pull-to-refresh top inset of 60 goes while the list is pulled to minus 60, and the offset returns to 0. Shrinking content to 634 gives 234, or 494 when 260 of room is still below. Shrinking content to 300, under the view's height, gives 0. I build a fresh scroll view per case, with a counting delegate attached only after setup so the setup scrolls are not counted.

The second behaviour is the text view's content size. It probably measures when the text is set and never again. A later font, frame, container inset, or autoresize from the superview then leaves a stale height, and the terms cannot be scrolled to their end. The content height must be the word-wrapped text height at the width that is in force at the end. That width is the bounds minus the left and right insets minus twice kLinePadding, and the top and bottom insets are added to the height. The content width must equal the bounds width. Re-measuring on each of those setters, and on any frame change including autoresizing, is more reliable than measuring lazily at some later layout point. The test runs each setup order and compares the content size against measureText directly.

The third behaviour is the keyboard notifications. Screens need the end frame and the duration to make room for the keyboard. A will-show goes out when editing starts. Tapping the same field again sends nothing. Moving to a field with an input accessory view sends another will-show whose frame grows by the toolbar's 44 points, because the toolbar is part of the keyboard. Ending editing sends a will-hide with the frame starting at the screen's bottom edge, 568. The duration in userInfo must be kKeyboardAnimationDuration.

The scenario tests for the terms and about pages depend on all of this. The keyboard posting code and the scroll view's inset and size setters still need a look to see where the clamping and the re-posting belong. This file also gains includes for functional, string and vector.